Taps and clicks never reach a script's OnGUI. The GUI slot still holds its do-nothing placeholder: scripts with OnGUI are not registered with it, and the emulated mouse events that touches produce are not queued for it. As a result, GUI buttons in a level cannot be pressed on a device or from an input replay. A replayed tap should reach OnGUI as a MouseDown and then a MouseUp at the tap's GUI position, so that a button under it reports a click.

Today MonoBehaviour::AddToManager and RemoveFromManager call local no-op helpers in place of GUI registration. The mouse emulation hands its events to a function pointer set through SetGUIEventQueue. The GUI slot in the engine services is a NotBuilt stub that sends and repaints nothing. I want the GUI slot to own both jobs. GUIServices gets QueueEvent for emulated mouse events, plus AddGUIScript and RemoveGUIScript keyed by instance ID. Behaviours register through GetEngineServices().gui. Using the service slot instead of a second hook keeps everything behind the one seam that tests already swap, so the MouseEmulation tests install a recording GUIServices in place of the old callback. The engine services test then lists "gui" as a built slot next to "audio", and the start-up comment no longer counts the GUI as still to come.

The end-to-end check belongs in the input replay fixture. Its level gets a GUIReader script that prints "gui <frame>: <event> <x>,<y>" for pointer events and a line when its button is clicked. The test replays "touch began" at frame 4 and "touch ended" at frame 6 at 100,50 over 8 frames. It keeps only lines that start with "gui " and expects exactly a MouseDown at frame 4, a MouseUp at frame 6 and "clicked True" at frame 6. Replay touches and GUI events both count from the top left, so the coordinates match without a flip. The click only registers if the press and release find the same control ID, taken from its layout event, so the test also pins ID stability across frames.